The save-output dialog shows a "Save as MSG" choice, but it is always greyed out, so recovered emails can only be exported as EML, HTML, RTF or PDF. Users who want to open recovered messages directly in Outlook need MSG files. The option should be selectable and should produce one MSG file per email.

Right now the dialog builds its format radio buttons from a tuple list. Button 1025, "Save as MSG", is created disabled. The kFormatOptions table, which maps button ids to ExportFormat values, has only four entries: EML, HTML, RTF and PDF. So even if the button were enabled, nothing would map it to a format. I need to enable the button and add a {1025, ExportFormat::Msg} entry, which grows the array to five. The table's order doesn't look like it matters beyond lookup by id. I'll put the new entry next to EML so it matches the button ids.

The export side does the real work. An MSG item can't go through the usual pattern of rendering into a byte buffer and writing it in one go, so that path has to write the email straight into the already-created unique file. A failed write still removes the half-written file. That path also takes the mailbox file's modification time. A test should check two things: choosing button 1025 yields ExportFormat::Msg, and the button is enabled while EML stays the default.